Adding files to a playlist, whether by dropping them on it or through the add-track dialog, is going to stop being instant. Files will come in in the background: rows appear as each one is read, and a busy cursor shows until the last is in. The window tests in this file assume a drop or an add has fully landed as soon as the call returns. Once intake is asynchronous they will check row paths and counts too early and fail, or pass only by luck. They need to wait until the playlist has actually taken everything in.

This test file defines its own dragAndDrop and dropFiles helpers. They send a drag-enter, three drag-moves and a drop to the view's viewport, then report only whether the enter and moves were accepted. With the list view handing new files to an intake that appends rows later, that answer no longer means the rows exist. Any test that drops files and then reads rows, double-clicks row 0 or compares paths would race the intake. The add-track test has the same problem: it clicks "addtrackbutton", a dialog answer accepts the file dialog, and it compares pathsOf(rig.playlist(1)) straight away.

Other test files will need the same drop helpers, so I am moving them into the shared window-rig support code. There they gain a wait flag that defaults to true. After the drop, the helper waits with qWaitFor, bounded by scaledMs(5000), until the view's takingIn() is false. The default keeps every existing caller correct. A test that wants to see the in-between state can pass false. The local copies here go away.

The add-track path doesn't go through a drop, so that test gets its own TRY_VERIFY(!rig.playlist(1)->takingIn()) before the path comparison. The check that playlist 0 stays empty still follows it. Where this file watches ZUNAAudio::Finish, I'm switching the QSignalSpy to the shared Heard helper, as the other suites are doing. doubleClickRow in the rig should also verify first that the row's entry widget exists, so a row that isn't there yet fails clearly instead of crashing. What these tests should pin down is that after the wait, the rows sit in the order the files were given.